The contract picture table (kContractFiles) and several test files have long lines and hand-made alignment that don't match the project's formatter. Running the formatter over the tree should leave them unchanged, so the source and tests need to be brought in line with what it produces.

In this header, kContractFiles lists the ten contract bitmaps from "clubs.BMP" to "nokingofhearts.BMP" in two rows of five. The columns are padded by hand and don't line up with each other. The first row's padding is wider than the second's because of the long "nolasttwotricks.BMP" and "nokingsandjacks.BMP". A formatter aligning array initialisers in columns would pad each column to its widest entry. So I keep the rows and the order and only change the spacing. The array contents, order and size of ten stay exactly the same, and so does the mapping from contract number to file.

The same pass touches several test files. Over-long EXPECT_EQ calls, lambdas and initialiser lists get wrapped, and brace tables like the extensions list get packed into columns. None of this changes behaviour. A check that fits is to run the formatter in dry-run or check mode and see it report no changes. The existing tests should also still pass unchanged, since no strings or values move.